The log processor accepts an address of any length, so one line can put a megabyte-long "address" into the statistics database as its own row. Addresses longer than a fixed limit should be skipped instead of counted. Addresses at the limit should still count, and long lines should still count like short ones as long as the address itself fits. The processing tests need to reflect this: today they deliberately count megabyte-sized addresses.

Two processing tests currently rely on unlimited address length. mixedEncodingsAndCaseShareRows appends a recipient of 1 << 20 'L' bytes plus "@k" and expects it to become the second usage row. The "sender address of 3 MB" row in longLinesCountLikeShortOnes_data uses the whole 3 MB buffer as the From: address and expects it counted as one sent message. Once addresses over the limit become skipped lines, both would fail. The long-line case would also stop testing what its name says: that a huge line still counts.

I'll express the limit as one shared constant, kMaxAddressBytes, probably declared in LogLine.h, and include that header here. That keeps the tests from hardcoding a number that could drift. In the encodings test the long recipient becomes kMaxAddressBytes − 2 'L' bytes plus "@k", so it lands exactly at the limit. It still has to produce its own row, keeping users.size() at 2. For the long-line row I keep the 3 MB of filler in the line but move it before " From: ". The sender is then exactly kMaxAddressBytes of 's', expected as the address with 0.0 in, 1.0 out and 2 lines. That pins two things: line length alone never causes a skip, and the boundary is inclusive. The over-limit side (one byte more gives a skipped line) belongs with the line-parsing tests. The CLI summary label for sent lines without a sender probably needs rewording too, since overlong senders now fall under it.